Print surfaces can only lay a string out horizontally. Vertical Japanese text needs a column instead: each character upright in its own em square, with ー, 。 and brackets in their vertical forms. "@" faces should turn the column. Recordings must capture and replay it identically, or previews and tests diverge.

Today RecordingSurface records only Print, Line, StrokePath, NewPage and EndDoc. The surface interface is getting a new pure virtual printColumn, so RecordingSurface has to override it or it stops compiling. It must also record the call as its own op kind. If I logged it as a Print, replay would lay the text out horizontally, and the replayed page would no longer match the direct one. So I add a PrintColumn kind that carries text just as Print does. In replayRecording it shares the Print case, since it needs the same font name, size, colour, halo and pen position restored first. It then branches on the kind to call print or printColumn.

The header changes too. draws() becomes "not NewPage and not EndDoc" so future kinds aren't missed. A prints() helper covers both text kinds. describe() needs a "column" line. The test should render a column both directly and through a replayed recording, with and without "@", and require identical images.